The interface appears only in Spanish. Users who don't read Spanish need to be able to choose English in the global settings dialog. The choice should be saved in Config.txt and take effect at the next start. Spanish stays the default, and existing config files must keep working.

Today loadSettingsForm copies the COM port, auto-connect, simulated brick and store-source-files values into the form. applySettingsForm writes the steps 1 to 4 values back into ProgramSettings and AppSettings. Nothing covers a language. AppSettings is gaining a language field, stored as a ninth Config.txt line, so the form needs a matching item. I'm using a plain int, languageItem, because that fits the dialog's combo-box style, like comPortItem. Index 0 is Spanish and 1 is English. Loading maps English to 1 and everything else to 0. Applying maps 1 to English and any other index to Spanish, so an unexpected index falls back to the interface's own language rather than failing.

The setting takes effect at the next start, so applying only stores it. The header comment on applySettingsForm should mention the language. A test should pin down several things: a default AppSettings loads as 0. Choosing 1 and applying gives English. Reloading that gives 1 again. Setting 0 and applying returns to Spanish.